The C++ sources are not formatted consistently. Constructor initialisers, wrapped parameter lists, switch cases and long expressions are laid out differently from file to file. Reformat everything to one column limit and one layout so reviews show real changes and not layout noise. Behaviour must not change.

In the scripted test platform, the constructor puts its `m_store` initialiser on a separate line, although the whole signature fits on one line. The `messageBox` override also wraps `buttons` and `title` onto two lines when they fit on one. Other files follow other habits. Some keep one-line switch cases or constructors with empty braces. Some wrap before the `+` operator, and some run lines past what looks like the column limit. The cause is simply that no single layout has been applied.

I will reformat every source file in one pass with the same rules. Short initialisers join the constructor line, and parameters fill each line up to the limit. Switch cases get their own lines, long assignments break after `=`, and wrapped `+` chains end a line with the operator. Only whitespace and line breaks move, so tokens and behaviour stay identical. The existing suite should pass unchanged, and a later run of the formatter should leave every file as it is.